Gameplay code, such as the voxel nodes of item impacts, has no way to change a running island's voxels through the island's world state. A block an impact places or removes should reach every client holding that chunk as a chunk change, and it should be saved with the island. Today such edits are not replicated or persisted that way.

Today the header offers IslandVoxelWriter, which has setVoxel and canAddVoxelAt, plus the free setBlockAtIndex helper. ServerWorldSynchronizationState implements that writer. It also has canChangeVoxelAt, removeVoxel and its own setBlockAtIndex, but these are plain members, not part of any interface. The impacts' voxel nodes need to read a block type, check rights, and remove or place blocks. Giving them the whole ServerWorldSynchronizationState would tie the impacts module to world sync. So I am adding an abstract IslandVoxelEditor that derives from IslandVoxelWriter and declares getVoxelType, canChangeVoxelAt, canUserModifyIsland, removeVoxel and setBlockAtIndex. Its destructor is protected, as on the writer, so no one deletes through it.

The sync state then derives from the editor and marks its existing members override. It also implements canUserModifyIsland by delegating to IslandModificationRights, and getVoxelType by reading world.chunks. The header comment says a chunk that is not loaded reads as 0; I still need to check what getVoxel returns in that case. The user widths differ (uint16_t for voxel rights, uint32_t for island rights), and I keep them as they are. The impacts context should hold the world as a pWorldSync pointer to the editor. A live-island test should check three things: the impacts context points at the world state, a block placed by an impact is sent to the acknowledging client as a changed blob with a new version, and the block comes back when the saved island is loaded again.